The graphics and widget tests check pictures by sampling a handful of pixels: two points on a drawn line, eight spots on the presented screen, every 13th and 17th pixel of the zoomed screen, one pixel of a button bitmap or toolbar icon. A fault anywhere else in those pictures passes unnoticed. Only the temperature-chart test compares whole pictures against references kept beside it, and it does so with its own private code. I want these tests to compare whole pictures, with references where a literal image is awkward, done one shared way. I also want the overlapping message-box tests folded into fewer, fuller ones.

Today each picture test judges a few points. The DIB buffer test draws a red line from (2,3) to (9,3) and checks that (2,3) and (8,3) are 0xF800 and that the pixels just above and below are white. The present test has a `shown` lambda that reads one screen pixel and checks its n×n block on the window surface, at eight chosen coordinates. The crisp-screen test walks the checkerboard in steps of 13 and 17. The button and toolbar tests each read one pixel. None of these would catch a stray mark, an off-by-one edge or a wrong pixel outside the sampled set.

The temperature-chart test already solves this with its `ExpectReference`: load a PNG, compare every pixel, and on a mismatch save the actual picture and a diff to the temp folder. That logic belongs in shared test support, so I will lift it into a helper that any test can call with a path under a common data root ("gfx/data/…", "reports/data/…"). The chart test then keeps only a `Shown` that hands over the raw window surface, so the helper probably has to do the RGB32 conversion itself. I will move `SaveDay` out of the calendar test in the same way. Where the expected picture is simple to build in code, such as all green, a checkerboard, a solid bitmap or a strip slice, I compare against a QImage built in the test and keep no file.

Edge cases drive the details. For the line I compare only the 9×7 region starting at column 0, which stops at column 8, because the painter may or may not draw the line's last point. For the presented screen, `Shown` scales the surface down to 240×268 and checks that scaling it back up reproduces the surface exactly. With the default fast scaling that is the same "every screen pixel is a whole block" check, now applied to every pixel. After a full `Present`, 0x07E0 should read back as qRgb(0,255,0). In the crisp test I convert the grab to RGB32 so format and alpha don't spoil equality, where the old code masked with 0xFFFFFF. I size-check against 240·f with f the rounded pixel ratio. A fractional ratio would now fail that assert, which is probably right, since blocks can't be whole then anyway.

`Png` becomes a plain encoder taking an image, so the button test can compare the grab, converted to RGB888, against the very bitmap it encoded, white corner included. The toolbar test reuses it instead of its own QBuffer dance and compares each icon with `strip.copy(i*10,0,10,16)`. The encoded bytes become static alongside the static resource entry, probably so the entry never points at bytes that have been freed.

The message-box tests overlap. The Qt posted-box test and the translated-box test each install handlers and post boxes, so I merge them. The merged test posts a translated pattern and a plain text, the plain one topmost, and checks that two are open after one event turn and none after closing. In the recorder tests elsewhere, the caption default, scripted answers, nesting and posting fold into one test in the same spirit.

The tests should pin whole images: the line region, the partially presented screen as a reference PNG, full green after `Present`, the full checkerboard, the full button bitmap and each toolbar slice. The reference PNGs have to be generated from the current code and checked by eye before they are trusted.